In the adjustments dialog, two things reset that users expect to persist. Choosing another adjustment in the main list snaps the second drop-down (ComboBox5) back to its first entry. Resetting the sliders also overwrites Optimized Palette's number of colours. Both should survive: the drop-down's choice should stay in force across adjustments, and the colour count should keep its place, so settings are not silently lost.

Today `ComboBox1Change` resets the levels and colour balance, then forces `ComboBox5` to index 0 before calling `UpdateControls`. Any choice made there is therefore lost on every switch of adjustment. I will drop that forced reset and let the current selection stand. `ResetSliders` looks up `AdjustmentSliders(AdjustmentCode)` and sets each slider to its `Neutral` if the row has a caption, otherwise to 0. For Optimized Palette the colour-count row has a caption and a neutral value, so a reset clobbers the user's count.

Rather than special-casing Optimized Palette against the table, I will give a small fixed set of neutral positions: 0 for every slider, except 255 for the second slider of `acHistogramStretch` and 30/60/10 for `acGrayscale`. This relies on `SetSliderPos` ignoring a position outside the slider's current range and leaving it where it was. That is how the colour count is meant to keep its place, and I still need to confirm `SetSliderPos` really behaves that way. I also need to check that these numbers match what the table called neutral for those two adjustments, so nothing else shifts. The stale comment in `UpdateControls` about Smart Flash's third slider says nothing useful now, so it goes. Tests should pin down three things: a `ComboBox5` choice survives switching adjustments, a reset leaves Optimized Palette's colour count unchanged, and Grayscale and Histogram Stretch still return to their neutral positions.